When a row id longer than the current record width arrives, the scroll cursor widens its spill file by rewriting every record in place, one read and one write per record. On a large result this is slow. Worse, if a read or write fails partway, the file is left half re-laid while the cursor still records the old width, so records that were already stored can no longer be read back correctly. Widening should leave the cursor exactly as it was whenever it fails, and cost far fewer I/O calls. Releasing a cursor that is not in the cursor list should do nothing.

Today `widen_file` walks from `c->highest` down to 1. For each record it reads `c->width` bytes into a zeroed buffer and writes `width` bytes back into the same `c->file` at the new offset. Going from the top down keeps any record from being overwritten before it has moved. It does nothing for a failure in the middle, though. The upper records are then at the new width and the lower ones at the old, while `c->width` is unchanged. The cursor is corrupt and we still report -1 as if nothing happened.

I'll write the widened records into a fresh spill file from `open_spill_file`. Only once every record is in it do I close the old descriptor, switch `c->file` and set `c->width`. On failure I close the new descriptor and the cursor keeps its old file and width. Whether the abandoned file needs unlinking depends on how `open_spill_file` creates it, and that still needs a look. With a separate file the copy order no longer matters, so I can copy forward in chunks of 4096 records, one read and one write per chunk. The last chunk is sized with `std::min`. If `highest` is 0 the loop does nothing and the swap still happens. Buffer sizes are computed in `size_t` so that count times width cannot overflow an int. The writer runs inside the backend, so a `bad_alloc` from the chunk buffers is caught and treated as a failed copy.

In `release_scrollcursor` I'll return early when the cursor isn't in the list. Otherwise we close its file without holding it. Tests should force a write failure during widening and check that every record still reads back at the old width. They should also cover `highest` at exactly a chunk boundary and one past it, and a second release of the same cursor.